Entries in a diary folder can be symbolic links, for example ones carried in by a sync tool from another device. Today a save writes through any such link, so an entry that points outside the diary overwrites whatever file it targets. Links that stay inside the diary should keep working as they do now, and so should a diary folder that is itself reached through a link. An entry that links outside the diary should be shown but never written, so a save does not reach files elsewhere.

The existing test ASymlinkedEntryIsWrittenThroughToItsTarget covers only a link inside the diary. WriteEntryFile saves through the link, and SaveEntryKeepingHistory calls it without looking at where the link points. Nothing ever compares a link's target with the save directory, so a link to a file outside the diary gets written just like one inside it.

I plan to add a check, EntryLeavesDiary(saveDir, path), that applies only when the entry is a symlink. It canonicalises both the save directory and the entry and tests whether the target starts with the diary path followed by '/'. Adding the '/' keeps a sibling folder whose name shares a prefix from counting as inside. If the diary cannot be resolved, the entry counts as outside. I resolve both sides, and do not compare the raw saveDir string, because the diary folder may itself be reached through a link. In that case the raw paths would disagree even though every entry is in place.

SaveEntryKeepingHistory should return a failed entry outcome naming the link before it touches history or the file. The window needs the same check in more places. LoadEntry should mark such an entry not loaded and give it a read-only accessible name. The external-editor button should refuse to hand the entry over, since an editor would also write through the link.

The test should cover four cases. An in-diary link still writes through. The diary reached through its own link reports no entry leaving it. A plain target file inside reports false. An entry linked to a file in another temp dir reports true, its save fails, and the outside file's bytes stay exactly as they were.